When redirects are being followed, a redirect from an https address to a plain http one should not be followed. Today the transport treats any 3xx with a Location header as a hop that libcurl takes, whatever its scheme. Such a redirect should itself be the response: its status line and Location handed back, with an empty body. This must hold wherever the downgrade appears in a chain, and for an upper-case "HTTP:" scheme. Redirects to https, and relative redirects, are still followed. A plain fetch of such an address should come back empty.

Right now TakeHeaderLine only records whether a Location line was seen, in locationSeen_. When a header block ends with a 3xx status, followRedirects is on and a Location was seen, the block is treated as followed and never becomes finalHeaders_. So every such redirect is left to libcurl, and the code has no idea where it points. The one case where an intermediate response becomes final is a proxy refusing a tunnel. That case sets tunnelRefused_ so that Finish turns libcurl's failure into CURLE_OK.

Controlling this through libcurl's allowed redirect protocols would be too coarse. It cannot tell an https-to-http hop from an http-to-http one, and libcurl would probably end the transfer with an error instead of handing back the redirect as a response. I'd rather decide per hop in the header callback. I keep the first Location value in an optional location_, because libcurl follows the first one. At the blank line ending a redirect block, I ask LeavesHttps. It reads CURLINFO_EFFECTIVE_URL, which should be the address of the current hop, and checks case-insensitively whether that starts with "https:" while the location starts with "http:". A relative location like "/page" does not match, so it is still followed, as is any hop that stays on https or starts from http.

When the hop leaves https, the block becomes finalHeaders_ and TakeHeaderLine returns false. OnHeader then returns 0, which makes libcurl stop the transfer with a failure, and the body is never passed on. That is the same shape as the refused tunnel, so I rename tunnelRefused_ to headersOnly_ and set it in both cases. Finish then reports CURLE_OK for either one. TakeHeaderLine must now return bool, and the header declaration and comments change with it. The trailer path and the interim (1xx) path keep returning true, and a non-redirect final block is recorded as before.

Some edge cases need care. location_ must be reset at each "HTTP/" status line, so a Location from an earlier hop cannot leak into the next one. The value is trimmed of leading spaces and tabs after the nine characters of "Location:". A header with nothing after the colon gives an empty string, which is still treated as a present Location, just as the old flag did. A redirect without Location still becomes final as before.

The test should run an https server and an http server that redirect to each other. It should check that an https-to-http redirect comes back as "302 Found" with the plain location and an empty body, including when the scheme is written "HTTP://". It should check the same result when the chain starts on http, goes up to https and then drops back. A relative redirect within https should still be followed to its page. The plain server should record only the starting request, never the downgraded hop. PlainFetch should give empty bytes for the downgrade and the page body for the relative case.